When the program closes while the database is refusing writes (for example, a full disk), the passings and measurements still waiting to be stored are dropped without a word. The same happens to a capture file that stopped being writable: the window shows a short note, but the reason is gone by the time the program exits, and the exit status still reports success. What was not stored should survive the close and be stored first at the next start. Every loss or write failure should be told, with its reason, and should make the exit status fail.

Today `buildDecoderInput` sets up `backlog_` with a store callback and a retry timer. `reportStore` notes dropped passings and passings that had to wait, and restarts the timer when a store rolls back. Nothing happens to the backlog when the window closes, so whatever is still waiting dies with the process. Capture is handled much the same way. When a chunk or a settings line cannot be written, `stopCapture` resets `capture_` and notes a fixed message. That throws away the writer together with the error it hit, and at close there is nothing left to report or flush.

At close, writing the waiting items back into the database is not possible, because the database is the very thing refusing them. So they have to go somewhere beside it. I will have the backlog spill its passings and measured results into a file named from the database's path. This is set up only when `SpeedDb::isOpen()` holds, since without a database there is no path to build the name from. `startDecoderInput` then calls `recover()` and passes the result to `reportStore` before it sets `RecvReady1` and `RecvReady2`. That way, what the previous run could not store goes in ahead of anything received in this run. `reportStore` gains two notes: one for a spill error and one for the count that was recovered.

For capture, `stopCapture` will close the writer instead of destroying it, and its note will include the writer's `failure()`. Because the writer now outlives its failure, `receiveDecoder` and `captureSettings` must check `isOpen()` as well as the pointer. Otherwise a closed writer would be fed again and `stopCapture` would run twice.

A new `closeRecords` gathers everything that has to be said at close. If the spill fails, it reports the counts of passings and measurements lost along with the error. If the spill succeeds and holds anything, it says where the file is, in native separators, and that the next start will store it. If the spill is empty, it says nothing. For capture, it calls `finish`, which fsyncs the file. The reason starts as the earlier `failure()` and is replaced only if the sync itself fails. Either kind of failure is reported. Each failure is noted in the window, and then one `Error` is thrown. `FormClose` runs this through `runHandler` separately from saving settings, so that either failure marks the exit as failed. Probably the thrown error is what reaches standard error, but I still need to check that in `runHandler`. `FormClose` now stops decoder input first, so nothing new arrives while the spill is being written.

The rest of the change lives elsewhere. `PassingBacklog` needs `useSpillFile`, `spill`, `recover`, `SpillResult`, `SpillFile` and result fields for the spill error and the recovered count. `capture::Writer` needs `isOpen`, `close`, `failure` and `finish`. The measuring side queues measured rows that could not be stored into the same backlog, which is why the spill counts measurements as well as passings.

Tests should pin down the following. Closing with waiting passings leaves the file, and the next start stores them before any new line and reports the count. A spill that cannot be written names how many items were lost and makes the exit fail. A capture write failure during the run shows its reason, stops later writes without repeating the note, and still makes the close fail. A clean close says nothing and exits successfully.